The launcher applies whatever configuration its remote URL returns and installs whatever archive it then downloads, with nothing to show that the publisher meant those bytes. An operator should be able to set `UpdatePublicKey` in the local INI. The remote configuration should then name `UpdateSHA256` and `UpdateSignature` for the archive, and the launcher should act only on remote settings the publisher has signed.

Today `ApplyRemoteConfig` calls `FetchRemoteText`, which returns a trimmed, widened string. An empty result means "keep the local configuration". `ApplyEntry` ignores keys it doesn't know, so the remote file cannot carry an archive digest or signature at all. Any check on the configuration has to see exactly the bytes the publisher produced, because trimming and widening change them. So I switch this path to `FetchRemoteBytes`, which returns an optional raw byte string. When `g_config.UpdatePublicKey` is set, I pass those bytes to `ConfigSignedBy` before anything is parsed. If that check fails, I return true and keep the local configuration whole rather than applying part of it. In that case `UpdateSHA256` and `UpdateSignature` stay empty, so the archive check in the update worker probably refuses the download later; that needs a look in `CheckArchive`. Only after the check do I trim and widen the bytes and fall through to the same empty-text early return as before.

`ApplyEntry` gains the two new keys. The key itself comes only from the INI, so a remote file cannot replace it. With no key set, the behaviour is unchanged: a failed fetch or empty text still leaves the local configuration standing. Tests should cover four cases. A signed configuration is applied and its digest and signature fields are filled. An unsigned one is ignored when a key exists. Without a key, configurations apply as before. An empty but successful download changes nothing.